The message pump that drives dispatch on a connection still carries a periodic "tick hook": a precise timer that fires every few milliseconds for as long as a callback asks it to. Every owner of a pump has to pick an interval for this timer at construction, even when nothing uses it. The client link also exposes the hook with its own tick constant. I want this hook removed. The pump should only schedule passes for queued messages and otherwise sleep, so that an idle connection does no timer work. Its tests should pin down that behaviour.

Today the pump owns two timers. One is `passTimer_`, a single-shot zero-interval timer that runs `pass` while messages are queued. The other is `hookTimer_`, a `Qt::PreciseTimer` at `hookIntervalMs` that calls `hookTick` and keeps ticking as long as the `TickHook` returns true. `wake()` starts the pass timer when the queue is non-empty and no pass is running or scheduled. It also starts the hook timer whenever a hook is set. `isTicking()` reports true if either timer is active. So the hook is tied into waking, into the idle check, and into the constructor signature.

The hook is a generic escape hatch for running code at high frequency. The client's comment says the phrase flood guard counts these ticks. Keeping a 1 ms precise timer alive for that is costly, and it mixes an unrelated concern into the dispatch pump. I am removing the hook completely. I am not keeping it as an optional feature that defaults to off. Keeping it would leave the interval parameter and the second timer in every pump for no benefit. Whoever relied on it, probably the flood guard, needs to count time another way, for example with a timestamp such as QElapsedTimer. I still need to check those callers before I call this done.

In code, the constructor becomes `DispatchPump(MessageQueue&, QObject*)` and is now explicit. `TickHook`, `setTickHook`, `hookTick`, `hook_`, `hookTimer_` and `interval()` all go, and so does the `<functional>` include. `wake()` keeps only the pass-timer branch, and `isTicking()` only checks `passTimer_`. In `ClientLink`, `kTickMs` and `setTickHook` go away, and its pump is built without an interval. Any other place that builds a pump with an interval or calls `interval()` or `setTickHook` has to be updated. I still need to search for those.

There is one edge case worth pinning down. Before, `wake()` on an empty queue could still start the hook timer and make `isTicking()` true. Now it must do nothing. A pass that drains the queue must leave the pump idle. The existing checks stay: a bounded pass, round-robin ordering, dropping bad messages, and no re-entry from a nested loop.

In the tests, every `DispatchPump pump(queue, 10)` becomes `DispatchPump pump(queue)`. The idle test is renamed to `SleepsWhileIdle`. It still checks that the pump is not ticking at first, ticks after a push and wake, and stops after both messages are seen. The hook section at the end is replaced by a `wake()` on an empty queue, followed by a check that `isTicking()` is false. That way the test captures the new rule that waking with nothing queued schedules nothing.